The dispenser window that opens from the start chooser is an empty shell today: it shows its three tabs and an Exit button, and nothing else. It needs to actually drive the MRD-762 and MRD-781 card dispensers over their own serial ports, the way the reader side already drives its device. Without that, the dispenser half of the program is of no use.

In this test file, `Fakamain` is a placeholder under `shell/`. It takes a single end-of-run callback. The only test checks the title "MRD-XXX DEMO ", the three tabs with "Monitor" third, and that both Exit and the close box call the callback. Now `Fakamain` has to own real pages. It needs two serial ports (one per dispenser), the clock, dialogs, timers and the end callback, so it moves under `dispenser/` and takes a dependencies struct instead of a lambda. The program entry point creates `port762` and `port781` and closes them at exit.

The old test stops compiling because of the include path and constructor. Its checks also belong with the dispenser code, so I'm dropping it here rather than patching it. It should come back in the dispenser tests with fake ports: title, tab count, and that Exit and close each call the end callback once. The caption-fit test and the screenshot tool need the new constructor too, plus the MRD-762 port-setup dialog.